Snapshotting a module's state copies every attribute that passes as a dictionary, so dict-subclass mappings such as frozen configuration objects get captured and written back on restore as if they were mutable state. Only real dicts and OrderedDicts (children, parameters, buffers, hooks) should be snapshotted; other mappings should stay as they are.

The record-building loop walks `vk::instance_dict(module)`, copies the whole attribute dict into `saved`, and for every value where `PyDict_Check` is true it keeps a shallow copy in `record.dicts`. `PyDict_Check` also accepts subclasses, so any mapping type built on dict gets copied and restored. For frozen configuration objects this is wrong: they are not mutable state, and writing them back probably fails or goes around their own rules. I plan a small private predicate, `plain_dict`, that accepts an exact dict (`PyDict_CheckExact`) or an object whose type is exactly `collections.OrderedDict`, fetched through `VK_IMPORT`.

I'm checking the exact OrderedDict type on purpose: an `isinstance` check would let OrderedDict subclasses back in, and a blocklist of config types would be fragile. A test should confirm that dict and OrderedDict attributes are still restored after they change, and that a dict-subclass attribute gets no inner copy. The restore path probably needs a look to make sure it only touches entries kept in `dicts`.